Printing a PDF from the app goes out on whatever paper the QPrinter already holds, not on the size the page was designed for. An A4 or Legal page can be scaled onto Letter or some leftover size, and the print dialog opens proposing the wrong paper. Printing should ask for the document's own page size, named as the standard size when it is one (A4, Letter, Legal, A5, JIS B5), so the dialog offers it and the output keeps the page's dimensions. A test should confirm this for each of those sizes.

Today printWithDialog builds a high-resolution QPrinter, sets the job name and the page range, and passes it straight to QPrintDialog. Nothing tells the printer what paper the document wants, so it keeps its default or whatever it held before. The dialog then proposes that paper, and Qt's printing path lays the pages onto it. The PDF already records its page size, and pagePointSize(0) returns it in points, so the needed information is there.

I want a small helper, matchPaperToDocument, that the dialog path calls before showing the dialog. It reads the first page's point size and sets a QPageSize in points with FuzzyMatch. I choose fuzzy over exact matching because engine output like 595.28 × 841.89 should be recognised as A4. A printer understands a named standard paper. A custom size with no name may not be honoured, or the dialog may show it as "Custom". Orientation comes from comparing width and height, so a wider-than-tall page is set to landscape and the others to portrait. I keep it as a free function declared in the header so a test can call it without showing a dialog. The other path, printPdf, can go through it later if needed.

Edge cases: a document with no pages, or a first page whose size is empty, leaves the printer alone rather than setting a zero paper. I use only the first page. A mixed-size document is not handled page by page here, and that seems fine for what the engine produces. Square pages count as portrait.

The test has to pin down two things for A4, Letter, Legal, A5 and JIS B5. First, the printer names the standard id after matching. Second, the printed output really has that size. I build each source PDF in memory with QPdfWriter at the exact point size with zero margins, and load it into a QPdfDocument. Then I prime the printer with Tabloid, so a helper that did nothing would fail the test. I point the printer at a PDF file at 72 dpi and print it with printPdfPages. Then I read the "Page size" line from pdfinfo through the existing runPoppler helper. The width and height must be within 1.5 points of the source. That leaves room for rounding in the fuzzy-matched standard dimensions.

The test file needs QPainter, QPdfWriter and QRegularExpression included. I write one file per case in a temporary directory, named by the page-size id, so the cases don't overwrite one another. SCOPED_TRACE keeps each case's name in any failure.